Long capture file names in the converter's file list and progress dialog get cut off, so users cannot tell similar files apart. With a large desktop font the dialog can also end up bigger than the screen, and it does not re-lay itself out when moved to a monitor with a different DPI. Names should stay readable, with the whole name available on hover, and the dialog should fit the screen it is on. The UI tests need to be able to check all of this.

The test driver works the converter only through window messages. It can find the dialog, read the folder label, read the list entries and the selection, click buttons, and wait for the progress dialog by its label prefix. It has no way to read a tooltip or to send a DPI change. The program will now elide list names and the progress file name in the middle and show the whole list name in a tooltip it shares with the folder label. It will also handle WM_DPICHANGED by refitting the dialog. Tests therefore need three additions: a tooltip reader, a way to send a DPI change, and a shortcut to a control by id.

For the tooltip, I enumerate top-level windows owned by the program's process, keep a visible one of the tooltip class with non-empty text, and poll until the text equals the expected string or the timeout passes. It then returns whatever it last saw, so a failing assertion shows the actual text. WM_DPICHANGED carries a pointer to a RECT, which means nothing across processes. So I copy the suggested frame into the program's memory, send the message with a timeout so a hung program does not block the test, and free the memory afterwards. Tests should check that hovering an elided name shows the full name, and that the dialog stays on screen after a DPI change.